At pace 0 a slot finishes its transfer and then sits idle until the main thread hears of the end, reports the result and arms it again. On a long run this adds a dead gap after every file. Each busy slot should be able to hold one next job that starts the moment its transfer ends. Each finished job must still report its own status, result code, dates and byte counts, not the next job's. Stopping a slot, or stopping the run, must start nothing that was waiting. Above pace 0 the current behaviour stays: one item per step.

Right now a slot carries one job at a time. `Arm` writes every field under the mutex and sets `url_` last to hand the work to the worker. When the transfer ends, the main thread runs `OnDone(TThreadSocket&)`. The handler reads `StatusText()`, `ResultCode()`, `LastModified()`, `ContentLength()`, `BytesReceived()` and `Kind()` straight off the slot, then calls `ClearSlot()` to free it. So the slot's idle time is however long the main thread takes to get there.

The obvious fix is to let the dispatcher give a busy slot its next job early. That breaks the current handler model. If the worker picks up the queued job as soon as the first transfer ends, the slot's fields are reset and refilled before the main thread reads them, and `OnDone` would report the second job's state as the first's. The outcome has to leave the slot as a value before the slot moves on.

My plan is for `OnDone` to receive an `Outcome`, taken under the lock, holding the item, status, result, last-modified, content type, kind, length and bytes. The clearing step then either installs the queued job or resets the slot. Arming and queue-installing share one install routine, so both keep the same field order and bump `generation_`. I'll keep the queue to one job per slot rather than a general queue. The dispatcher only has to cover the gap after one transfer, and a single slot is easy to drop.

Some edge cases need care. `ArmNext` on an idle slot should simply arm it. A slot whose transfer is over but whose outcome has not been told yet still has a non-empty `url_` and counts as busy. A job queued then waits and starts when the outcome is told. `StopTransfer` must drop the queued job first, because a stop starts nothing. `TThreadDownload::Stop` also needs to drop every slot's next job. Otherwise a transfer ending between the stop flag and the slot stop would start a job in a stopped run.

The dispatcher's pace-0 fill loop must `break` rather than `return` when no slot is idle. After filling idle slots, it should walk slots that have no next job and give each one a picked item. It stops at the budget, the stop flag or an empty queue. Building the arming moves out of `StartTransfer` so both paths share it. `RecordOutcome` takes the outcome, and every `OnDone` user drops its `ClearSlot()` call.

The slot tests should pin a queued job behind a delayed transfer. Both outcomes should arrive in order with their own status and byte counts, both files should be correct, and the slot should end idle with nothing queued. Other cases: a job queued after the transfer ended but before the outcome was told, and a stop on a stalled transfer. After the stop, the queued URL is never requested and its file never appears, and an idle slot given a next job starts at once. The progress test gets a mid-body delay so progress really fires during the transfer. It checks that the last progress byte count lies above 0 and at most 300000, and that the outcome alone carries all 300000 bytes. On the dispatcher side: at pace 0 two slots hold next jobs and four items are handed out. Stopping drops the next jobs so only two requests reach the server. Above pace 0 nothing is ever queued.